Importing a sound is slower than it should be. Decoding happens on a read-ahead thread, and each small block it hands to the importing thread costs a hand-over. Import should spend less time on that, and the output file and limit behaviour must not change.

Today `ImportSound` builds `TReadAhead` with blocks of `BlockFrames`, and each one is filled by `decoder.Next`. Every block is handed from the decoding thread to the loop that resamples and writes. I am also making the per-sample loops in the decoder and in `TSourceWriter::Take` cheaper. That probably leaves the hand-over between threads as a larger share of the time, so blocks of this size cost more than they should. I could try to make `TReadAhead` itself cheaper, but changing the block size is simpler and touches nothing shared.

My plan is to keep the same read-ahead and ask for four times `BlockFrames` per block, filled through `decoder.Read(block, AheadFrames)`. That way the block size and the count given to the decoder come from one constant. I assume `Read` returns fewer frames near the end of the file and 0 at the end, as `Next` did, and I still need to confirm this. The loop stops when `got` is 0.

The size limit is checked before each block is resampled, so with larger blocks I need to check that it still stops at the same point and never produces more than the limit. A test should import files whose length is not a multiple of the new block size, plus one file that goes over the limit. The output bytes and the refusal should match what the current code gives.